When the computer plays at a level other than normal, the window's START GAME first runs the deal driver and then has the computer's seats choose again. That second step lives only in the window. The engine tool therefore can't reproduce a game played at easy or hard. I want the tool, given a strength, to produce exactly the arrangements the game would, and normal to behave as it does now.

Right now the window's startGame() calls kov::startGame with the game's generator and evaluator. It then builds a separate generator with the file-local strengthRandom(), which is FNV-1a over the four dealt rows with one byte per card. It passes that generator to playAtStrength for the seats in play. Because the seeding and the call order live only in this file, nothing else can follow the same steps. The tool's start command probably runs only the driver's step, so a hard deal in the game and in the tool would differ.

I'll move the whole sequence into a shared game module that both the window and the tool call. That covers the seed function, the replay of seats 1..n-1, and a single startGameAtStrength taking the game state, generator, evaluator and strategy. I won't copy strengthRandom into the tool, because two copies would drift. The window then makes one call. The byte-wise hash can use the new fnvHash helper. The seed must still come only from the dealt cards, so the game's own generator, and every later deal, stays the same at every level. The test should build the game with startGameAtStrength and check that the tool's hard arrangements for seed 5, three opponents and chi are identical to it. It should also check that normal gives output identical to a plain start, and that hard actually differs from plain.